The command-line tool can only split and join files. The desktop program can also send a file as a series of mail messages: it splits the file into parts, gives each part its own subject and body, and attaches it. From the CLI there is no way to do this. Users who script their transfers want the same mail delivery without opening the window. The CLI help text should describe the new command and its options next to split and join. The exit codes should stay the same.

RunCli prints CliUsage when asked for help and returns kExitDone. It then passes every other argument list to ParseArgs, which knows only the split and join forms. CliUsage is one long concatenated string literal. It has a usage block (split, then join) and a detailed help block that ends with the join options and the exit-code legend.

I don't want to grow ParseArgs and TCliArgs with mail-specific fields. I'll keep delivery in its own unit, cli_delivery.h, which provides IsDeliveryCommand, RunDeliveryCli, DeliveryUsage and DeliveryHelp. RunCli dispatches to it right after the help check and before ParseArgs. That way split and join parsing stays exactly as it is. The help check still runs first, so help still wins. For CliUsage, the text from the delivery unit goes after the join usage line and after the join option list, both times before the blank line. So the exit-code legend stays last and stays the same. Because the literal chain now contains std::string values, the concatenation has to happen as std::string. The first piece is a literal and the second is a std::string, so the + operator resolves correctly.

The delivery side builds on the mail send code that splits the file under a mail-safe name and collects the parts as attachments. RunDeliveryCli probably has to pass env and streams on in the same way the split path does. Tests should check three things: help output contains the delivery usage and help text in those positions; a delivery command never reaches ParseArgs; and split and join commands still parse as before.